The test's counting queue only counts a serve request after the post returns. A worker can pick the request up and act on it before then, so the count can lag behind the work and a check on it can race. The count of posts should be current as soon as any worker could see the request.

Right now CountingQueue::PostRequest checks whether the request is kServe and calls the base CDirectedThreadPoolQueue::PostRequest. Only after that returns does it add to posted_ or refused_, depending on ok. Once the base queue accepts the request, a worker thread may dequeue and serve it before this thread gets control back. Anything that compares served work against posted_, or waits on it, can then see more served than posted. The ordering is the bug.

My fix is to increment posted_ before the hand-off, and after the call count refused_ only when the post fails. That means posted_ now counts attempts, including refused ones, rather than accepted posts. Any test arithmetic that treats posted_ as successes probably needs a look, for example subtracting refused_. I also update the class comment. A test should show that posted_ never trails the served count, even when workers are fast.